Function names in the draw code follow two conventions at once. The free functions in the `Tirage` namespace and the per-draw counter accessor on the configuration record are capitalised, while the generator's methods such as `reamorcer` and `suivant` start lowercase. The statistics and registry helpers have the same mismatch. Every callable in these areas should start with a lowercase letter and data fields should keep their current names, so that a call reads differently from a field access. The draw and its results must not change, and the tests should call the code the new way.

Today the header for `Tirage` declares `VerifierChoix`, `CompterCorrespondances`, `Graine`, `TirerNumero` and `Jouer` with a capital letter. `Generateur` exposes `reamorcer` and `suivant` in lowercase. The configuration record has data fields like `TirageTotal`, `Langue` and `StatsAtStart` next to an accessor `TirageDe(n)` that returns an assignable count, since the tests write through it. A reader can't tell a call from a field at a glance. Within the draw code, `SplitMix64` is a helper `Graine()` depends on, and it is also capitalised. The need is purely one of readability and consistency. No behaviour is wrong.

My plan is to rename only the callables in place: the `Tirage` free functions, `SplitMix64`, the `TirageDe` accessor, `Statistiques::TextePourcent`, `Registre::PrendreDefauts` and the main window's `AfficherStat`. Data members keep their capitalised names. They probably mirror the stored settings layout, and renaming them would spread much further for no gain here. I could keep the old names as thin forwarding wrappers for a transition, but these are internal APIs with no outside callers that I know of. A clean rename lets the compiler point at every stale call site, and wrappers would just preserve the inconsistency. I am not touching `Fonctions::ChargerConfig`, `SauverConfig` and `CheminConfig` in this pass. The configuration test drops its `using namespace Fonctions` and qualifies those calls explicitly, which makes their origin obvious while they keep their current spelling.

Renaming `Graine` to `graine` needs care, because `graine` is already a common local name. The `Generateur` constructor takes a parameter called `graine`, and inside it that parameter would hide the free function. That is harmless as long as the constructor body doesn't try to call it, which I should confirm. `reamorcer` uses `m_graine` for the member and calls `graine()` unqualified, which resolves to the namespace function because no local shadows it there. In the test's seed loop in `numerosDifferents`, the loop variable is also named `graine`. All calls there are qualified as `Tirage::...`, so nothing collides, but I'll watch for a shadowing warning.

The implementation file changes alongside the header. `jouer` calls `verifierChoix`, `tirerNumero` and `compterCorrespondances` internally, and `graine()` calls `splitMix64`. Beyond the draw code, the statistics test's `ecrireCompteurs`, the configuration test's `champs`, `remplie` and `allerRetour_data`, and the registry code that increments per-match counts all go through the accessor and need the new spelling. The window code that opens statistics, and anything else calling the renamed methods, probably needs updating too. A full build will list what I missed.

In this test file the edits are mechanical. `verdict`, `rejouer`, `correspondances`, `numerosDifferents` and `loiDuTirage` switch to the lowercase `Tirage` functions. `resultat` reads per-draw counts through the lowercase accessor before and after the result box.

The tests already pin down that behaviour is unchanged, so I add no new ones. With `GraineConnue` the draw must still produce `TirageConnu` for both pick lists, and `GraineConnue + 1` must still differ. Invalid picks must still leave `tires` zeroed with zero matches. `compterCorrespondances` called directly must agree with the count `jouer` stores. Over seeds 0 to 4999 every draw must stay seven distinct numbers from 1 to 49. `resultat` must still see the total go up by one and exactly the count for the matched number increase. If all of these pass after the rename, the change is behaviour-neutral.